The interface host writes its working files (Option.ini, Client.db, the logs and wz.txt) into the directory that holds the executable. That is awkward when the program is installed somewhere read-only or shared. Users should be able to give a data directory on the command line as `--data-dir DIR` or `--data-dir=DIR` and have those files kept there. Without the option, the program's own directory stays the default. `--help` should describe the option.

The host passes `paths::ExecutableDir()` to `StartUpModules` as the data location. The command-line parser only knows `--mode`, `--help` and `--version`, each a row in the `kOptions` table with an apply function. Adding `--data-dir` as another row with a "DIR" value placeholder fits the existing pattern. The generic parsing probably already accepts both the separate and the `=` forms, and refuses a value-taking option that has none. `TCommandLine` gets an optional `DataDir` so that "not given" stays distinct from any string. The caller then falls back to the executable directory only when the option is absent, instead of the parser baking in a default path. Preparing the directory and reporting an unusable one belongs in the program's entry point, after parsing and before the toolkit starts.

In this test file, the parametrised row struct gains an optional expected `dataDir` that defaults to `std::nullopt`, so the existing rows need no edits. For Serve rows the test compares it with `line.DataDir`. New rows should pin down three cases. `--data-dir /var/lib/x` alone still serves police. `--data-dir=data` combined with `--mode member` sets both. A bare `--data-dir` is refused with "--data-dir needs a value". The usage-text test also has to include the new help line, aligned with the other options.